The main board window exposes its child widgets and menu actions as public pointer members. Any caller or test can read them, and can also reassign them, even though the window builds them once and depends on them staying put. Per-gesture mouse state, such as the press point and whether a rubber band is on screen, lives in the board model next to the real board data. Copies and snapshots of the model therefore carry transient input state. The window's parts should be reachable read-only, and the model should hold board data only. Every existing behaviour and test expectation should keep working.

Today `Form1` builds its controls in `BuildControls` and stores them in public members: `Picture1`, `picNavigate`, `chkShowPartName`, `chkEnableRightMouse`, `Label1`, `lblTB`, `Image1`, `stbBar`, and the menu actions such as `mnuFileOpen` and `mnuTurn`. The tests reach straight into these fields. They trigger menu actions, click on `Picture1`, and read label text. Nothing prevents outside code from replacing one of the pointers. If that happened, the connections and tab order set up in `BuildControls` would point at a widget that is no longer the one in use.

I want the members to become private, renamed with a trailing underscore (`Picture1_`, `lblTB_` and the rest), and exposed through const accessors that share the old names. Keeping the old names as accessor names keeps the call sites recognisable. `form->Picture1` becomes `form->Picture1()` and nothing else changes at those sites. I considered friend test classes, but that would couple the window to every test fixture. The accessors are enough, because the tests only need to use the widgets, not reseat them.

The second problem is input state in `BoardModel`. The model currently holds `downX`, `downY` and `rubberBandDrawn`, and the pick helper `PickPinAndNail(model)` reads the click point from those fields. That means a pick depends on whatever was last written there. It also means a `const BoardModel before = model()` snapshot includes gesture state that has nothing to do with the board. I'll move the drag and rubber-band state into a separate mouse-state object owned by the form and reachable through `form->mouse()`. `PickPinAndNail` will take the x and y coordinates as explicit arguments. The mouse-down handler already has the point, so it can pass the point through. The large-board test then calls `PickPinAndNail(model(), x, y)` directly instead of writing `downX` and `downY` first.

There are edge cases to keep. A left drag must still pan the board without picking, so the status text stays "unchanged". A zero-width right drag must leave the scale and pin positions alone. The double-click sequence (press, release, double-click, release) still has to zoom in on left and out on right. These paths read the press point and the rubber-band flag, so each reference has to move to the new holder together. Otherwise a stale field could silently stay zero.

Beyond the window's source, every test file that touches these members has to change. That includes the board-window tests, the `Form1Test` default and menu checks, and `KeysAndFindsTest`'s focus helper and key tests. The header declarations, and any other source that reads `downX`, `downY` or `rubberBandDrawn` from the model, probably need updating as well, and I should search the project for them. The menu-action list in `enableAllControlsEnablesTheCommands` becomes a list of accessor calls.

For tests, the existing suite mostly pins the behaviour down once it compiles against the accessors. The right-drag test should check that the rubber band is drawn mid-drag through `form->mouse().rubberBandDrawn`, so the flag's new home is exercised. The large-board test should show that an explicit-coordinate pick highlights pins, and that loading a smaller board clears the highlight. The snapshot comparisons of scale and pins before and after a failed open should still hold.